Our test fixtures have no media file with a timed text subtitle track, so nothing exercises reading MP4 text subtitles. Tests need such a file, with a known language, title, default flag and set of cues, so they can check extraction end to end.

The fixtures header already declares generators for special cases: a font attachment MKV, an MP3 with a cover picture, a MOV with a timecode and its start value as a constant, and a Unicode path copy. None of them gives an MP4 with a mov_text track. So I'll follow the same pattern. I'll add a path function for an MP4 holding H.264, AAC and a text track. Tests also need the expected cues, so I'll expose a small struct of start and end milliseconds plus text, with defaulted equality so vectors compare directly. I'll also add a function returning the reference cue list, and a constexpr language code, "fre", beside it, the same way kStartTimecode sits next to TimecodeMov.

mov_text fills the gaps between cues with empty samples, so the fixture should keep those and the comment should say so. Tests should pin down that a reader drops empty cues and yields exactly TimedTextCues(). They should also check the language, title and default disposition. The generator in the fixtures source still has to be written, probably with ffmpeg from an SRT built from the cue list.